The GL backend draws the back buffer bottom-up, as GL does by default, and flips the Y axis in the viewport, the scissor and read-back to make up for it. This breaks where D3D's rasterisation rules matter. Pixel-exact 2D work, such as D3DX sprites and point sprites, can land on different pixels or edges than under D3D, and point-sprite textures need the right orientation. I want the GL back buffer to match D3D's pixel placement, top-left origin and culling exactly. Tests also need a way to ask for a copy of what each Present put in the window, so they can check the final scaled image.

Today the back buffer is an offscreen framebuffer laid out the GL way: row 0 is the bottom. To make that look like D3D, ApplyStates computes the viewport origin as m_height minus (vp.Y + vp.Height). Clear's rect loop does the same for glScissor. The clip uniform in SetUniforms carries a negative y term for the half-pixel shift. ReadBack reads the whole buffer and then copies rows in reverse so callers get top-down pixels. Present then blits the framebuffer into the window unflipped. The picture ends up the right way up, but only by mirroring: the rasteriser still works in bottom-up coordinates. Which pixel an edge or a half-covered centre falls on follows GL's orientation, not D3D's, so sprite and quad edges can be off by one row.

The fix I prefer is to draw upside down in GL terms, so that framebuffer row 0 is the top row, as in D3D. Then the fill rules that the generated shaders depend on agree with D3D, and the GL backend's file header should get a note about this that points to FixedFunction.cpp. I could keep the bottom-up layout and fiddle with extra offsets in the shader, but every primitive type would need its own case. Flipping the whole buffer once and undoing it at Present is simpler. It also makes ReadBack cheaper: glReadPixels already returns top-down rows, so the row-reversing copy goes away.

Several things follow from the flip. glViewport and glScissor take vp.Y and the rect's y1 directly, with no subtraction from m_height. The sign of the y term in the clip uniform changes so the half-pixel shift still moves toward D3D's pixel centres. The vertical negation of positions probably happens in the generated shaders; I still need to check that against FixedFunction.cpp. The flip also mirrors winding: a triangle that is clockwise on screen becomes counter-clockwise in GL. So D3DCULL_CCW, which keeps clockwise faces, now maps to glFrontFace(GL_CCW), and D3DCULL_CW maps to GL_CW. Point sprites need GL_POINT_SPRITE_COORD_ORIGIN set to GL_LOWER_LEFT at Open. In the flipped buffer, GL's lower left is D3D's top left, which is where a sprite's u and v start at zero.

Present has to undo the flip. The blit keeps the same source rectangle but swaps the destination's Y bounds to (h, 0), so the window shows the image the right way up. NEAREST filtering is still used when the sizes match and LINEAR when they don't. For tests I'm adding a presentation capture. When the hooks request it, I read GL_BACK of the default framebuffer after the blit and before SDL_GL_SwapWindow. That buffer is bottom-up, so the rows are reversed into top-down order and stored with the window's width and height. LastPresented returns this copy. It only runs when w and h are both positive, so a minimised window doesn't hand back a zero-sized read.

Some edge cases need care. The Clear rect path still clamps to the viewport and returns early on empty rects; only the scissor origin changes. The capture must read before the swap, because after the swap the back buffer's contents are undefined. After the capture I bind m_fbo again as before. ReadBack still reports m_width and m_height and must keep reading from m_fbo, not from the window.

The tests should pin each part of this down. The point-sprite test uses a 2x2 texture whose top-left texel is opaque. It should find the point's colour in the top-left quarter of a point placed near the top left, and find the alpha-tested pixels dropped in the top-right quarter, which checks both placement and sprite orientation. The new D3DX sprite tests should check that sprites land on exactly the right pixels after scaling and rotation. ReadBack output must stay top-down, culling with CW and CCW must drop the same faces as before, and a frame captured at Present must be the right way up at the window's size.